A rich-text label template can give its paragraphs enormous spacing, thousands of inches before and after each one. Today every such paragraph is still laid out, even though none of it could ever appear on a label. The work is wasted, and spacing that large goes past what the document layout can count in. Labels should lay out only what could show within their height, and should still print correctly.

Right now `prepared` sets the margin and width on a label's QTextDocument and lets it lay out everything. Both the RTF path (`documentFor`) and the report-supplied document path pass through it, so I'll pass the label box's height into both. Before the first layout, I'll trim the document there against the fine device. I'll walk the root frame's blocks and add up the gap between each pair of neighbours. Each gap is the larger of this block's top margin and the previous block's bottom margin, never below zero. I convert the height into the format's own units through `spacingScale`. Spacing alone is a lower bound on where a paragraph starts, because text height and tables are left out of the sum. So once that sum passes the height, the paragraph certainly starts below the label. I cut from just before it to the end, which also takes its separator. A table or frame has no valid current block; I skip it, which only undercounts, so dropping stays conservative.

Kept paragraphs can still carry one huge margin, for example after the last one. So I clamp every remaining top and bottom margin to the height. The test should build a template with a table followed by thousands of widely spaced paragraphs. It should check that the report neither fails nor spills past one page.